Today the Excel export of a grid writes to whatever file the user picks, even if that file is the database the program has open. If the user names the ledger, whatever its name or extension, the export overwrites the live database and drops the process's locks on it. The export should refuse such a target, warn the user with the standard refusal message, log nothing, and leave the database readable and writable.

The export only reasons about file names at the moment. It completes the ".xlsx" suffix and asks before replacing an existing file. Nothing asks whether the chosen path is a database file the process holds open. A SQLite file can carry any name, so "账本.xlsx" can be the live ledger. Replacing it would destroy the data, and opening and closing the file behind SQLite's locks would also release them. Matching on extension or on the name of the main database won't do. The check has to be against the files that are actually open, and I'll use the shared helper in platform/db/open_database_files, which the preview's PDF export and the file store's import also use. That keeps one refusal text, openDatabaseFileRefusal(path), across every path that writes or reads user-chosen files.

The guard has to sit in two places. The interactive exportAs needs it so the user gets the warning and no log row is written. The lower-level writeGridWorkbook needs it too, so other callers are covered and report the same reason through their reason out-parameter. The test opens a Connection on a path ending in ".xlsx" and writes a row. It then checks that exportAs fails with exactly one warning and no log rows, and that writeGridWorkbook returns false with the same reason. Finally the connection must still read 7 and accept a further insert, which shows the locks survived.